Pack downloads sometimes count as complete when the server closed the connection before sending the announced number of bytes. A truncated pack then stays on disk as if whole. Separately, when a redirect fails (a loop, a refused target), the error reported is a generic rejection instead of Qt's actual reason. Both failures should be reported accurately, with the byte counts shown for a short transfer.

Today in downloadFile, when a reply is rejected, we drop any partial file if rangeStart > 0 and call reportFailure(rejection). That hides the real cause when the reply ended on a 3xx status with a network error, for example a redirect loop or a refused redirect target. So in that branch, if the status is between 300 and 399 and reply->error() is not NoError, I will go through reportIoError(reply) so that Qt's error text reaches the user. Other rejections keep their current message. On the success path we return true whenever there is no error. Qt can end a reply without an error even though fewer bytes arrived than Content-Length said.

After the error check I will compare the size of the file on disk with the expected total. For a 206 response that total is rangeStart plus Content-Length. For any other status it is just Content-Length, because a full response rewrites the file. I skip the check when there is no length header, and also when Content-Encoding is present, since the header then counts encoded bytes rather than the bytes written. A mismatch goes to reportFailure, and the message names the URL and both counts. Tests should cover a server that sends fewer bytes than it announces, on a plain reply and on a resumed 206 reply. They should also cover a redirect loop and check that Qt's message shows up.